In the hero detail header, a price given in words rather than as a number, such as "完成新手引导赠送", can be wider than its fixed slot, and the text gets clipped. The full price text should always show, whatever its length, on every screen size. Users should be able to read how a hero is obtained.

Today, when hero.price_text is non-empty, TLHeaderView places it in a label whose width is fixed at 0.8 * V, using the small font. A numeric price fits there. A wordy one does not, so the label cuts it off. Widening the label alone is not enough either, because the header view probably clips its children, so its own frame has to grow too. I measure the text with kit::Font::textWidth in the system font of that size, round up with std::ceil, and add a small margin of 2. That needs <cmath>. The label's width becomes the larger of 0.8 * V and this measured width, so short prices keep today's layout. If the label's right edge then passes the view's width, I call setFrame with the same x, y and height and a width equal to that right edge. Shrinking the font is the other option, and it is the approach taken in the equipment cell elsewhere. I chose growth here because the header is probably not boxed in tightly. That should still be checked against whatever hosts the header.

The coin-and-number branch stays untouched, because it returns early only for text prices. A test should walk the heroes on the smallest phone and the largest tablet. It should assert that no label's text is cut and that the price label lies inside the header's bounds. This mirrors the equipment check that covers names and prices in the detail header and the list grid.